The main window is wired into the rest of the app through callbacks. It takes a factory that hands it the result window, plus a bundle of window calls. The window then fills and shows the result window itself, so it knows that window's whole API. The main window should just say that the main command has run and what Japanese sign it found. The app should decide what to show next, so the windows stay independent.

Right now MainWindow's constructor takes a WindowCalls bundle and a std::function returning a ResultWindow*. cmdProceed_Click runs command_.Run, fetches the result window through that function, calls ShowJapaneseSign when the optional sign is set, and then calls Fill, PickPictures and show before hiding itself. So the header forward-declares ResultWindow and stores resultWindow_. ResultWindow has the same kind of coupling through two std::functions for Back and Print. The cleaner Qt-native choice is a signal. MainWindow emits resultReady carrying the std::optional<JapaneseSign>, which means the header needs <optional> and engine/compatibility.h. ZodiacApp connects that signal to a slot that does the filling and showing. I'd rather not keep the factory and merely move the fill logic, because the window would still reach into its sibling.

ZodiacWindow has to lose WindowCalls and expose aboutRequested and closing signals, and ZodiacApp has to connect those for each window. ResultWindow gets backRequested and printRequested. The ordering stays the same: the emit happens before hide(), and with a direct connection the result window shows before the main window hides. A test should check that Proceed emits exactly once with the sign, or with nullopt when the sign is not one of the twelve, and that the result window receives it.